The subject search picker and the other list pickers (find application, find account) each carry their own copy of the same behaviour. That covers remembering the window that opened them and picking a row on double-click or Enter. It also covers checking the row and its key, setting up the grid columns, and on close either handing the answer back or discarding it if the opener has gone. The copies have begun to drift apart. All pickers should behave the same way, and each one should only need to say what a picked row means and how to forget it.

Today frmSearchSub derives from common::Window and does everything itself. It keeps a common::PickerOpener and a m_picked flag, and it wires Msh's cellDoubleClicked and enterPressed signals to a private pick(). pick() reads Msh->row(), rejects the header row and anything past rows(), and parses column 0 as an int. It fills gPickSubId, the course name, subject name, duration and amount, then sets m_picked and unloads. formUnload resets gLookupMode. It returns early when nothing was picked. Otherwise it calls m_opener.handBack, and if that fails it clears every gPick* subject global. setGrid builds a local header/width table and loops over it. frmFindApp and frmFindAC repeat the same pattern with small variations. frmFindAC even stores a raw m_opener pointer and checks m_picked in its own handBack.

The cause is simply that nobody ever pulled the shared parts out. Each picker mixes two concerns: the generic list-picker protocol, and what a row means for that form. I'll move the generic part into a shared picker base in common, which these forms include instead of picker_opener.h and window.h. The base owns the opener, the picked state, the signal wiring (via setList), column setup (setColumns), key parsing (keyAt), and the load/unload hand-back. Each form supplies two hooks. takePick(row) returns whether the row was accepted. dropPick() undoes the globals when the answer cannot be delivered.

I prefer hooks over a helper that each form calls from its own pick(). The helper route would still leave every form free to forget m_picked or the unload step, and that drift is what I want to stop. frmFindAC still needs custom activation logic in its handBack, so the base has to expose opener(), picked(), and a way to rebind the opener. takeRequest needs that to point the picker at a new caller.

There are a few edge cases. takePick now treats keyAt(row) == 0 as "no pick". Before, a successfully parsed 0 would have been accepted. Subject ids of 0 should not exist, but that is a small semantic shift worth knowing. The row-range check moves into the base, so I need to confirm that keyAt, or whatever calls takePick, still rejects the header row and out-of-range rows. frmSearchSub's formUnload must still reset gLookupMode unconditionally, before delegating to the base, because the old early return sat after that assignment. formLoad must call the base first, so the opener is remembered before s_requestedApp is consumed. The txtFind Up/Down keys still move focus into Msh, and setList(Msh) must not disturb the tab order set just before it.

In the header, opener() and the private members go away, because the base provides them. I also need to check other callers of frmSearchSub::opener() to make sure they now resolve to the inherited accessor. The amount parsing, with an empty string giving db::Money(), stays as it is inside takePick.

Tests should pin down the following. Double-click and Enter on a data row fill all five subject globals and close the picker. The header row, and a row whose key is blank or zero, do nothing and leave the picker open. Closing without a pick leaves the globals as they were. A pick made after the opener has gone clears them through dropPick. gLookupMode ends up false on every close. The column headers and widths also stay the same after switching to setColumns.